The entry benchmark for the parts posting (order lines received, arrival shared among waiting requests) only compares the call and its entry steps against their statements replayed bare, inside Google Benchmark's rounds. Drift in the engine's own time from run to run can blur that ratio. It also never tells me how the call fares against the same statements run as prepared shapes with their literals bound. I want this benchmark to also report the three figures in interleaved rounds, as the other posting benchmarks do: the call, its statements as traced literal texts, and the same statements as prepared shapes. I want the same three figures for the entry steps alone, and a command-line option to choose how many rounds to run.

Today `main` runs the Google Benchmark cases and then prints the statements per row. It also prints two ratios from their medians: the entry steps over their bare statements, and the whole call over its bare statements. Those bare figures come from replaying the monitor's traced texts verbatim. The shared posting header (bench_postagens.h) now describes a third figure, the same statements replayed as prepared shapes. It also describes a comparison in interleaved rounds, where each round turns which of the three goes first. This benchmark uses none of that yet.

The reason for interleaving, as the sibling benchmarks state it, is that the engine's own time drifts between runs by more than the program adds. Google Benchmark runs one case after another, so a slow patch of the engine can land entirely on one side of a ratio. Comparing round by round, and taking medians of the per-round ratios, is steadier. I reuse the helpers in the shared header rather than writing a loop here, so this benchmark reports the same shape of output as cancelamento and integracao_titulos.

For the whole call I pass `g_comandosChamada` and a body that simply runs `sessao.Transaciona()`. The setup lambda is empty because the fixture needs nothing untimed before the call. The entry steps are harder, because they cannot be run apart from the call. Their time is the part of the call spent in them, which `TransacaoCronometrada` already accumulates in `nsPassos`. So for the steps I use the variant that takes a body returning its own milliseconds, `ComparaRodadasEComandos`. Inside `sessao.Desfeita` the body builds a `TransacaoCronometrada` from the session's arguments, runs it through `Confere`, and hands back `nsPassos / 1e6`. This figure is the steps' time, not the time `Desfeita` measures around the whole call. The bare side for the steps is `g_comandosPassos`, which holds only the steps' statements.

The round count comes from a new `--rodadas` option, read with `linha.Inteiro` with a default of 5 and a floor of 1, so the loop always runs at least once. I add it to the help text and to the usage line, and I extend the description to say the statements are replayed both as literal texts and as prepared shapes. The header comment gets the same explanation, and it keeps the note that `--comandos` shows the first row's entry-step statements. Both comparisons have to run before `g_sessao` is cleared, since they use the session. A call of 200 lines takes about a second, so the default of 5 rounds adds a noticeable but bounded time.

What needs checking is that each round rolls back. Otherwise the second round would find lines already received and requests already served, and the step count would change. A run should also confirm that the prepared-shape replay executes the same number of statements as the literal replay, for both the call and the steps. Finally, with `--rodadas 1` a single round should print sensible medians with a collapsed range.